The runtime helpers for environment variables, time and console input assume a single thread. Hosts now run several virtual machines on different threads of one process, and that breaks. Reading a variable can race with another thread setting one. The strings and records returned by getenv, ctime, localtime and the path searches sit in one buffer shared by all callers, so one thread can overwrite another's result. Half-read console characters can end up with the wrong reader. Setting a variable from two threads can leave the stored value and the live environment disagreeing. Each of these calls should work correctly when used concurrently.

Today four functions here keep the result they hand back in a function-level static. That covers the value buffer in _tgetenv, the found path in searchDirList, the text in _tctime and the record in localtime. A second thread calling the same function overwrites the first thread's answer while the first is still reading it. storePath and _tgetenv call getenv(3) directly. _tputenv calls setenv or unsetenv, which may move the environment block that a concurrent getenv is walking. toLocal calls localtime_r, which reads TZ and so touches the same block. The console path keeps leftover UTF-16 units (the second half of a pair, or bytes of an ill-formed sequence) in one shared static string with no guard.

For the returned buffers I am keeping the pointer-returning interface rather than switching to returning strings by value. Callers hold these pointers, and changing every signature would spread well beyond this file. Making the buffers thread_local keeps the existing contract, "valid until your next call", and scopes it to the calling thread. searchEnv already copies the _tgetenv result before calling searchDirList, and that copy still matters because the two use separate buffers.

The environment itself is process-wide, so it needs a real lock. One mutex covers every getenv, setenv, unsetenv and localtime_r that this library makes. A small helper copies a value out while holding the lock, so no raw getenv pointer outlives the lock. Nothing this library does can stop the host's own threads from touching the environment, and the comment should say so. The mutex is allocated on the heap and never freed, so it still works while static destructors run and other threads are finishing.

_tputenv needs more than the environment lock. It writes the store first and then updates the process environment. If two threads set the same name, their steps can interleave, and the store ends up with one value while the environment holds the other. A second mutex held across both steps fixes this. Lock ordering matters because std::mutex is not recursive. writeStore calls storePath, which briefly takes the environment lock, so the order must always be update lock first, then environment lock. The environment lock must also never be held around writeStore. Likewise, _tgetenv must release the environment lock before calling lookupStore, since that probably goes back through storePath. Taking the lock in the processEnv helper and releasing it on return keeps this straight. The empty-value path still unsets, and errno is per-thread, so reading it after the call is fine.

For console input, the pending units and a mutex move into one heap-allocated object. _gettche holds the mutex for the whole call, so readers take turns and no two of them touch the pending units at once. The allocmem/reallocmem/callocmem helpers and the block-limit code are leaving this file. Their callers and wherever they now live need a look so the build still resolves them.

Tests should cover several cases. Two threads calling _tgetenv on different names in a loop must each always see their own value. Two threads calling _tputenv on one name with different values must leave lookupStore and getenv agreeing afterwards. _tctime and localtime running concurrently must return pointers that differ between threads and contents that match each thread's input. A supplementary character read through _gettche must come back as both halves of the pair, in order.